The POSIX text helpers export more than callers need. The prefix-cutting helper and the UTF-16 converter are public, but only their own source files should use them. Callers should rely on the buffer-copying function and on appending UTF-16 bytes. The tests should check what callers actually get, a terminated buffer, rather than an internal step.

Today the header declares Utf16Prefix, and CopyUtf16Prefix's comment points to it ("as Utf16Prefix cuts it"). This test calls Utf16Prefix directly with a unit count that leaves out the terminator. Once Utf16Prefix moves into an anonymous namespace, the test can no longer reach it. So I rewrite it to fill a buffer of `units` wide characters, pre-filled with '?', through CopyUtf16Prefix and read the result back with c_str(). Every bound then grows by one because the terminator takes a unit.

The test should pin down these cases. "abc" in 6 units copies whole. In 3 units it gives "ab". "a" plus U+1F600 plus "b" in 3 units stops at "a" rather than splitting the pair. In 4 units it keeps the emoji. A 300-character name in a MAX_PATH buffer comes back MAX_PATH - 1 long. The other test file that imported Utf16Prefix needs a local wrapper that adds one unit for the terminator. The header comment has to describe the surrogate rule itself. The encoder that used ToUtf16 should take the unit count from AppendUtf16 instead.